When a value in a statement is malformed or grows too large to expand, the error message does not say which statement line it is in. Errors should name the offending line: the ratio-point hypothesis, the constant or the conclusion. Huge expansions should also be refused instead of being computed.

Today rd_pol() reads one value at g_tok and reports errors through gerror, but it has no idea where the enclosing statement line began. In rd_ratio_pt, g_tok has already moved past the keyword by the time each of the two values is read. In rd_constant, first is taken before ++g_tok, so it still marks the start. The reader is changing to take the starting token of the line, so every caller has to pass one. In rd_ratio_pt I save g_tok into line before anything advances it and pass that to both values, so both name the same hypothesis line. In rd_constant, first already holds the start, so I pass it along. The conclusion reader is being changed separately to pass the "SHOW:" token.

I could instead recover the line start inside the reader by scanning backwards. That is fragile: a ratio value can sit inside parentheses, and the conclusion is set off by "SHOW:". The caller knows where its line starts, so passing it is simpler. Tests should check that an error in the second ratio value still quotes the whole hypothesis line. They should also check that a constant error quotes the constant's line, and that a value past the bounds is refused with that line named.